The water waves move by rendered frames, not by real time. Each binding of the water-surface programs advances the clock, so the waves speed up or slow down with the frame rate. Worse, binding twice in one frame draws two different moments. The waves should move at a steady real-time pace, and each frame should show one moment, however often it binds.

Today the header exports waterFrameCount, and BindWaterPlanePrograms sets ElapsedTime to that count divided by FramesPerTimeUnit (20), then bumps the count. So the time is tied to how many times the plane gets bound. At 60 Hz that gives 0.05 units a frame, the step the wave speeds were tuned for. I'll keep that rate by defining the time as seconds times three. The clock moves out of the binding and into the frame. The frame already needs a timer for the HDR chain's adaptation step, which is currently a fixed 0.33. So RenderObservedFrame takes the frame time once and passes its scene seconds in through a new setter before any pass draws. The water then shows one moment per frame, no matter how many binds happen.

The exported counter goes away, so any other code that reads or resets it needs a check. The test should set several moments: zero, one 60 Hz frame, a quarter second, a third of a second, and an hour. For each, it should bind twice and check ElapsedTime both times. That pins both the rate and that binding never advances the clock.